When a flat-file read passes the whole-read limit, the error names only one variable's need, such as "variable note needs 1000000 bytes", and not what the read needs in all. A fixed DATA line too big for the limit fails as a short record and then sends the reader looking for a detached header. The error should give the read's total against the limit and the variable that tips it over. An oversized DATA line should fail as header data. Many short texts, and lines after End_of_Data, should not trigger the limit.

Today the whole-read test case expects "variable note needs 1000000 bytes; a read takes 1000000 in all". That tells the user nothing about the rest of the read. I want the reader to keep a running total over all variables and, once the total passes kv_max_read_bytes, report that total, the limit, and the first variable at which it passed, with that variable's own bytes. The reader's accounting code still needs a look to confirm the total it reports is 1004300 for this case. The writer gets a matching check: ReadBackFits refuses a data set that could not be read back. That keeps the two sides agreeing on what fits.

KvReadVmeta turns any failure of KvReadVarData on a DATA line into KV_SHORT_RECORD. A DATA line that passes the limit is then read as a damaged record, and KvGetCSDSgenFlat goes on to search for a detached header. I want a flag, kv_read_past_limit. KvReadHeader resets it for each read. When it is set, the DATA failure returns KV_HEADER_DATA, and KvGetCSDSgenFlat closes the files and returns at once instead of searching further.

The tests should pin down three things. DataLinePastTheWholeReadsLimit uses a 600-double fixed variable and a 4000-byte limit. The read needs 4800 bytes, so it must get KV_HEADER_DATA and the new message, and "looking for detached" must never be alerted. ManyShortTexts has 200,000 one-word texts. Text slots should be as wide as the widest text, so this read must succeed under its megabytes cap. RecordEndsAfterTheEndOfData puts 100,000 junk lines after End_of_Data with a 100,000 limit. Those lines must neither count toward the limit nor become records, so all five values still read back.